The composited-frame comparison tests hold every scene to the same tolerance. The busy-moment-of-play test does not fit that tolerance. Drawing the busy game scene a second time, after the renderer switch, lets its burst effects advance, and finished effects drop out of the list. The two pictures then differ strongly at a few sprites, on top of the normal rounding differences. We want the game test to tolerate those few sprite differences while still catching real regressions. The menu test should keep its current strict limits.

Today ExpectSameAsBefore always asserts two things. The largest channel difference must be at most 8, and the pixels differing by more than 3 must be at most composed.size() / 20. Those values suit the menu case, where the only difference expected is rounding: the compositor rounds and SDL truncates, so stacked translucent layers come out up to 2 darker per layer in SDL's picture. The game scene is different. Drawing it lets its burst effects run on a little, and finished ones leave the list, so a few sprites can be missing or moved between the two pictures. Those pixels can differ by any amount, which makes a cap of 8 on the largest difference meaningless there.

I'm making the two limits parameters of ExpectSameAsBefore instead of hard-coding a looser global bound or adding special handling inside the helper. One is `most`, the largest channel difference allowed. The other is `share`, meaning at most 1/share of the pixels may differ by more than 3. The menu test passes 8 and 20, which keeps its current check unchanged. The game test passes 255, which effectively removes the cap on the largest difference since no channel can differ by more than that. It also passes 200, which requires 99.5% of the picture to be within 3, so the game test is stricter than before on widespread drift while accepting a few divergent sprites. I'll add a comment at the call explaining why. I'll also document the parameters above the helper, since "share" as a divisor is not obvious.

The CompareChannels call itself does not change, including its threshold of 3 and the 800 argument. One thing to keep in mind is integer division in composed.size() / share: with share at 200 the allowance still rounds down sensibly for the frame sizes involved. Both callers pass the new arguments explicitly.